The runner ignores the user's saved secure-mode preference. The runtime gets no secure-mode setting, and the included-file handling never learns about it. Secure mode should be on when either the command line or the user's preferences ask for it. Extracting and removing included files should honour it too.

Today MakeRuntime fills in the runtime options, such as program_directory, but never sets secure_mode, so it keeps whatever default it has. That holds even when the command line asks for secure mode. The RExportContext built in ExtractIncludedFiles and in ShutDownGame carries only the temp folder (and, in ExtractIncludedFiles, a report callback), so exporting and removing included files can't act on the mode. I'll set ro.secure_mode from options.secure or from a preference read through a platform::CRegistry. The helper for that probably lives with the system family, which still needs a look. Either source alone turns the mode on.

I read the mode back from runtime->options rather than from options.secure. That way both export contexts agree with the combined value. If runtime is null, as in a shutdown before the runtime exists, it falls back to false. Tests should cover the flag alone, the preference alone, and neither. They should check that extraction and removal see the same value.